Several command-line behaviours are wrong or missing. The commissioning record for a firmware update or a service command does not hold the parameter set the relay had before the change. A stop by SIGTERM or SIGHUP (or a closed console window) is reported as if it were Ctrl+C, with the same exit code. `live` exits with 1 when its port never opened at all, not with 3. `save` leaves `{port}` unreplaced in the file name when run over a single port. All of these should behave as documented, and the same over one port as over several.

`ReadRelaySet` sits in the anonymous namespace here. It opens the port, reads the set and device texts, fails with `kExitRelay` and the transfer-failed text, and notes the found set in the record. Only the commands in this file can use it. The flash and service commands each open the port on their own, so their record entries never carry a "before" set. I want them to read the set first and attach it to the entry. So I make the function public and declare it in the commands header.

Reusing it there raises two problems. First, flash has already opened the port before it reads, so the function must not open it again. It only opens when `session.Port().IsOpen()` is false. Second, for flash and service the read is a courtesy for the record. A relay that does not give its set must not stop the command with a message. So I add a `required` flag, defaulting to true so existing callers keep their behaviour. When it is false, a failed read returns `kExitRelay` in silence. The callers then decide what to do: flash falls back to asking `RelayAnswers`, and service goes ahead. I considered a separate silent reader, but that would duplicate the open, stop and record steps.

Stops now come in three kinds, with exit codes 130, 143 and 129. Opening a device server can be slow, and a stop may arrive while the port is opening. So after opening, and before anything is sent, I check `session.StopCode()`. If it is set, I fail with that code and the text "stopped by" plus `StopName(stop)`, and say nothing was sent. Callers recognise this through `IsStopCode` and pass it straight through, without treating it as a missing set.

In `RunLive`, a port that may come back counts as "maybe answering". Today, if the port never opens during the whole run, every reading is missing, and the command ends with `kExitRelay`. That blames the relay for what is really a port problem. I track `opened` from the first open attempt and refresh it from `session.Port().IsOpen()` at every tick, since `ReadLive` reopens the port. The exit code becomes 3 when the port never opened, 1 when some readings were missing, and 0 otherwise. The live columns over several ports need the same rule so that both paths agree.

For `save`, the fleet already substitutes `{port}` when running over several ports, but a single-port run writes the literal pattern. I replace every occurrence of `kPortPattern` with `PortFileName(session.PortName())`. I do this after the relay set has been read, so the port name is whatever the session actually opened (probably relevant for `--port auto`). Only then do I apply the parameter suffix. `write` and `save` end through `session.Done` instead of writing straight to `out()`, matching flash and service. Probably this lets the fleet handle completion lines uniformly, but that still needs a look at `Done`.

Tests should pin down several things. `live` against a port that can come back but never does exits 3. `save` with `{port}` over one port writes a file named after the port, including when the pattern appears twice. A stop delivered while the port opens exits with 143 or 129 and the "before anything was sent" text. A flash or service run records the prior set when the relay gives it, and still proceeds without it when the relay does not. `read` and `save` keep failing with the transfer message when the relay is silent.